The file checker is gaining a rule that reports one customer entered twice: two owner records whose names are the same name typed with extra blanks, in the other character width, or in another letter case. The file-rule tests do not yet show that rule failing on a file built to break it. The tests also need to keep up with the file's newer rules. Audited bill headers now probably have to carry their depot's name. Some line tables also carry rules that name the value a line keeps. Fixtures that ignore either of these no longer describe a valid file, so they stop testing what they claim to test.

The test that breaks each rule on purpose pairs an expected report line with the SQL that plants the fault. I need a case for the new duplicate-customer rule. Its report text is "客户档案中有名称相同的客户". A name key is now built from the owner's name, and the key probably trims blanks, folds width and folds case. So the fixture should mix two of those kinds of difference inside one pair: "WANG AUTO" against the full-width "ＷＡＮＧ ＡＵＴＯ " with a trailing blank. It also needs a near miss, "WANG AUTOS", which must not be pulled into the group. The expected line then reads one group, listing IDs 1 and 2 with their names in 「」 joined by "=". That pins the count, the order by ID, and the fact that the third name stays out.

The ledger-against-bills case and the line-copy case insert audited headers into tb_Bill_In, tb_Bill_Out and tb_Bill_Move without strSelfName. The bench fixture that writes loss bills now fills strSelfName from tb_sys_Depot's strDepot. From that I infer the file's rules probably expect an audited header to name its depot, and that a header without the name would either be refused or be reported under some other rule. In the broken-on-purpose test that would add a stray report line, and the ledger case must show only its own rule. I'll set strSelfName to '主仓库' on each of these headers. I still need to check that this is the name the test file's depot 1 carries. I'm keeping the headers valid, not switching rules off around the inserts as the bench tests do. This file's cases are meant to be files that hold every rule but the one under test.

The ledger case should still report "月度帐与已审核单据不符". The ledger query now takes an in-line's value from curCostSum when that column exists, and falls back to curSum in cents. The fixture's in-line leaves curCostSum unset, so the value brought in is still 10. The arithmetic in its comment stays right: two in at 5, one out at a cost of 5, and the ledger says otherwise.

The version-7 test rewrites sqlite_master so that tb_Bill_OutList and tb_Bill_MoveList lose everything from the column comment "the value the line took" onward. That makes them look as that version made them. A current new file probably also carries triggers on audited lines: tr_Bill_OutList_audited_update and _delete, and the same pair for MoveList. Those triggers likely refer to the value column. Leaving them in place while the column disappears underneath them would give a schema that no version-7 file ever had, and it could fail once the schema is reloaded. So the four triggers go first, in the same exec, and the comment says the file is without the later rules that name the value.

The upgrade path should then recreate those triggers when it brings the file forward. The schema-upgrade test that drops every tr_Bill_%_audited_% trigger for a version-9 file covers that from the other side. Here I only need the older shape to be honest.

What the tests pin down: the duplicate rule fires exactly once on a width- and blank-different pair and ignores a longer name. The ledger and line-copy cases report only their intended rule when headers are complete. The version-7 file still opens, checks and upgrades with its figures intact.